Stereo MPO pictures today are decoded at full size and then copied into one side-by-side picture. A pair whose joined width is larger than the graphics driver's largest texture cannot be shown, and decoding uses much more memory than it needs to. Such pairs should arrive scaled down to fit the texture, with each half still exactly one eye and decoding memory kept low. The size the files declare should also stay available, so it can be reported.

At present `split` calls `PictureLoader::decode` on each image with half of maxPixels. It checks that the sizes match, allocates a 2w x h ARGB32 picture and memcpys the two images into it row by row. That means both full-size images and the joined picture are in memory at the same time. Nothing limits the width to the texture, so a wide pair arrives too large. I'll read both JPEG headers first, so nothing is allocated for a pair whose declared sizes differ. Then I'll work out a scaled half size against half the texture box and decode each image, scaled during decoding, straight into its half of the joined picture using the picture's pitch.

The budget check has to count what one decode actually holds. A whole-image (probably progressive) JPEG may need its full size, so I count the larger of the scaled and the full size. Decode-time scaling stops at one eighth. Past that I scale the joined picture to twice a fitted half width, which keeps the halves even. Callers get the declared 2w x h through a new optional `declared` parameter. Tests should cover a pair wider than the limit, for matching halves and for the size, and pairs with mismatched sizes.